There is no way to bring presets in from outside the app's own folders. A library, a bank or a single preset file sitting in, say, a Downloads folder cannot be added to the user's collection. I want an import that copies these into the user libraries. Imported folders should keep their display names and be written in the same manifest format the store already reads and writes. An import must never change the factory content or anything outside the user preset folder. Without this, sharing presets between people or machines means copying files by hand.

Today the store file keeps all of its manifest handling in an anonymous namespace. That covers the file name and the library, bank and preset extensions. It also covers the "Untitled" default names, a readManifest that returns an invalid tree when the file is missing or unreadable, and nameFromManifest, which falls back to the folder's stem when there is no manifest or its name is empty. The last piece is writeManifest, which refuses to write unless the target is a direct child of the folder. saveBank and saveLibrary each build their own tree inline. BANK_MANIFEST gets a name and a description. LIBRARY_MANIFEST gets the same plus isFactory set to false.

An importer has to create library and bank folders that this store will later read back as the same names. It has to recognise items by extension and write manifests exactly as saving does. If I copy the constants and tree-building into the importer, the two writers can drift apart, and an imported library might then read back under a different name or kind. So I'll move these pieces into a shared presets module under a presetmanifest namespace. That module holds the extensions, the default names, readManifest, writeManifest, a nameOf that keeps the fallback logic, and builders for the bank and library trees. The store file pulls the names in with using-declarations, so its call sites barely change. I prefer a namespace to static members on PresetStore, because the importer and its tests only need the format, not the store.

The behaviour has to stay identical. nameOf must still ignore the root tag on read, use the given default only when the name property is missing, and fall back to the folder stem when the result is empty. forLibrary must keep writing isFactory as false. writeManifest must keep its direct-child check. chooseFolder's reuse of a remembered folder depends on nameOf matching the stored name, so any change there would rename folders when the store saves.

Importing also needs lookups by name. PresetLibrary gets findBank, an exact match over banks, and ensureDefaults can use it in place of its inline lambda. The result is the same: it finds "Default" or adds a fresh one. PresetStore gets findUserLibrary because findLibrary matches any library, factory included. An import aimed at a library name must never land in a factory library, even when a user library happens to share its name. findUserLibrary skips anything whose isFactory is set, and that flag is read from the manifest. Both lookups are case-sensitive, like the existing ones. The preset-target code probably relies on findBank in the same way, and I still need to check its header is declared alongside.

Beyond this file, the new manifest header needs its declarations. The store's header needs findBank and findUserLibrary. The importer source and its tests include the manifest header, and the build list has to pick up the new sources.

Tests should pin several things. Saving and reloading libraries still round-trips names and descriptions, and a library saved by the user still reads as non-factory. findBank returns null for a missing name. findUserLibrary ignores the factory library. ensureDefaults still yields Factory, then Default, then Init. On the import side, imported items show up under the expected library, bank and preset names after reload. Every file outside the user preset folder stays unchanged, and that includes the chosen source files.